The parameterized tests for reading and writing digital bytes by index appear in test output under bare numeric suffixes such as Table/DioRead.Table/0. When a case fails, the name gives no clue which row of the table broke. Each case should instead be named after its parameters, the same way as the other table-driven tests across the suite.

DioRead and DioWrite are each instantiated from a ::testing::Values table of ReadCase or WriteCase structs. No name generator is passed, so gtest numbers the cases in order. If ReadCase{-1, kNoSelection, 0x01} or WriteCase{3, 0x100, kNoSelection, 0x00} fails, I have to count through the table to find which row it was. The rest of the suite is moving to vorn::test::PrintedName() from param_name.h. From its name and use, that helper probably builds the test name from the printed parameter. I'll include that header and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls, rather than writing a lambda for each case struct.

I still need to check how these structs print. If they have no PrintTo, gtest falls back to a byte dump. That would still give distinct names, but they would be hard to read. Negative indices such as -1 and hex values must come out as valid, unique identifiers; PrintedName presumably sanitizes them, and I should confirm it does. Nothing about what the tests check changes. The only thing to verify is that every generated name is legal and no two collide, which gtest enforces when it registers the tests.